On first start, the name/Verein questions should be asked before the main window builds anything: no sidebar, no user label, no child widgets. Today only the database readiness at ask time is checked. The window must stay bare until the profile is known.

The FirstStart test records in the next_on_ask hook whether the database file exists and is still empty when the profile question comes. It says nothing about the state of the main window at that moment. I want the question to come before app::App has put up any UI of its own. That way a half-built window, whose user label would show no name, never appears behind the prompt. So the window's setup probably has to wait until the profile is known, and the profile has to be asked first. I still need to check the App constructor to see how that ordering works out.

For the test I reuse the existing hook. When it fires, I walk QApplication::allWidgets(), find the app::App, and record whether its sidebar and lbl_user pointers are still null and findChildren<QWidget*>() comes back empty. The expectation follows c.asks, the same as db_ready_when_asked. When no question is asked the hook never runs and the flag stays false.